Splitting a recorded side into tracks relies on the RMS step detector and its threshold, window and noise settings. On real recordings this is fragile. A quiet passage inside a song can get cut as a gap. A track that fades out is ended too early, while its fade is still going down into the noise. Users have to tune thresholds for each file. The default split should find tracks as the stretches between real gaps of low-level noise, and it should end a fading track where its fade would have died away. The old detector should stay available on request, including through `--step-detector` and its related options.

Today `detectTracks` always opens the file, runs the RMS step detector with the `SplitSettings` threshold and window, and then applies the noise, split-quiet and merge edits. The threshold is relative to the loudest region. That means a quiet song, or a quiet passage, can fall under it. A fade-out also crosses the threshold well before the music has actually ended. Because the result depends on those settings, the user has to tune them per file, and the default of -40 dB is a guess.

I want a second detection path that adapts to the file, and I want it to be the default. I'll add a `stepDetector` flag to `SplitSettings`. The split command sets it when `--step-detector` is given, or when any detector-specific option is given (threshold, window, noise, estimate-noise, split-quiet, merge). When the flag is off, `detectTracks` hands off to a new `findGapTracks`. That function returns an `RMSStepDetector` built with `createFromJSon` from a regions array. The per-track writer and `tracksOf` can then work unchanged, as long as the JSON keys match what the detector expects. I should still check that `OutputMode` 2 and the `RMSSqrValue`, `MeanSmpl` and `IsNoise` fields are read that way.

The analysis works like this. A small `SoundAlgo` node collects the mean square of both channels over 10 ms hops. I smooth that to a 50 ms dB level and take the noise floor from the quietest 0.5 % of hops, the element at `size/200` of the sorted levels. Anything under floor + 6 dB counts as quiet. A quiet run becomes a gap if it lasts at least 100 hops, or if it is the lead-in or the lead-out. Tracks are the spans between gaps. Two neighbouring tracks are merged when the median level of the gap between them is less than 20 dB below the quieter track's median. That keeps a quiet passage inside a song from splitting it.

For a fade-out I model the fade as a straight line in dB, from the track's level down to 60 dB below it. I measure the track's level over all but its last 500 hops, so the fade doesn't drag it down. Using a 1 s smoothed level, I find where the level last stood within 6 dB of the track's level. The distance from there to where it went quiet gives the slope. I then extend the end to where the line reaches -60 dB, capped at the next track's start. Ends that drop in under 100 hops are abrupt and stay as they are. The same goes for falls longer than 3000 hops, slopes outside 0.01 to 1 dB per hop, and tracks shorter than 1000 hops. The end is only ever moved later, never earlier.

Edge cases. An empty envelope gives a floor of -200 and no tracks. If the file opens loud, there is no leading gap. Region sample positions are rounded to whole hops. I'm casting those to int, which limits the file length, and that probably needs a look for very long recordings. The demo also needs `minTrackSeconds` scaled for shortened sides.

For tests, I'll synthesise a side with noise at -60 dB. It gets three 330 Hz tones at different levels, each with a slowly moving level, and the last one fades over 5 s. I'll check that a dry-run JSON split finds exactly three tracks, with starts within 0.1 s and ends within 0.1 s, allowing 0.5 s for the faded end. I'll also check that a 120 s demo writes all six tracks.